Rewriting a file that holds private data, such as sync settings or what a server reported, keeps the old file's permissions, so it may stay readable by others. Also, when links are not followed, a folder, FIFO, device or socket at the path is not refused up front. Both should be fixed.

Today checkTarget takes the new file's mode from the existing regular file, or from rules.modeFrom when that is given. When followLinks is false, it lstats the path and only uses the result if the path is a regular file. Anything else is passed over silently. A FIFO or device then gets renamed over, and a folder only fails later at commit. I want the lstat branch to keep replacing a symlink itself, as it does now. For anything else that is not a regular file, it should throw a MoonrillError of kind FileAccess with NotAFileText and rules.noun, without opening the path. The constructor comment in the header has to say this.

For private files, modeFrom does not fit. It copies bits from some other file. What I need is a rule that ends at 0600 whatever the old file or modeFrom allowed. So I add a privateFile flag to WriteRules and apply it last in checkTarget. The callers that write sync settings and published state probably need to set it, and that still needs a look.

Tests should pin down these cases:
- A 0644 file rewritten with privateFile comes out 0600, even when modeFrom is set.
- A FIFO or a folder at the path throws when links are not followed, and the thing at the path stays in place.
- A symlink is still replaced.